When an ECO script is cut short, for example by a truncated file or a copy that stops partway, apply still succeeds and says nothing. The netlist it writes can have register clock pins detached from the gated clock, or newly added muxes with some inputs never connected. Apply should finish as it does now, but also warn about every pin the script left open: the count, the first few named as module/instance.pin, and "..." for the rest. Separately, attachTerm to a port that the instantiated module does not have is accepted today and should be an error.

Today apply only warns about a deleteInst that leaves a net undriven, optional commands it skips, output ports that lose their driver, and nets used without being declared. Nothing compares the end state with what the commands imply. A detachTerm with no matching attachTerm, or an addInst whose inputs are only partly wired, leaves a dangling pin, and the result looks clean. A truncated script fails in exactly this way, so that is the case I want to catch.

I plan to track the pins the script opens. A detachTerm marks its pin open. An addInst marks the new cell's input pins open. An attachTerm clears the mark, and a deleteInst drops every mark on that instance. After the last command, whatever is still marked goes into one summary warning, placed after the existing warnings: "N pin(s) left unconnected by the ECO: " followed by up to five names in the order the pins opened, with ", ..." when there are more. Recording the order in which pins open, rather than sorting them, makes the message follow the script, so the first name points near where the cut happened. The cap keeps the line short when a whole block goes missing.

A few edge cases matter. A pin detached, attached again and detached again must count once, so the marks go in a set keyed by instance and pin, with a separate record of order that I update when a pin is re-marked. Only inputs of added cells count. An unused output such as a spare BUF_X1's Z is not a fault, so I need the pin directions from the library cell, which the code probably already looks up for addInst. An INV_X1 added and never wired contributes its one input. Pins of a deleted instance are excluded. The check should look only at pins the script touched and not scan the whole netlist, so connections that were already open before the ECO are not blamed on it.

The second fix follows from the first. The test of edits reaching the model currently does attachTerm s1 extra {bus[2]}, where sub has no port extra, and the instance gains a connection that no module declares. Once pins are tracked by name, a typo in a port name would clear nothing and mark nothing. It makes more sense to refuse it outright with "attachTerm: module sub has no port \"extra\" (instance s1)". That test then checks s1's y connection instead.

Existing expectations shift with this. The refinePlace scenario gains the summary for mx.B and mx.S. The validation case that detaches b A from the undeclared net ghost now reports top/b.A. The model test gains top/u3.A, since u3 A is detached and never attached again. In the command-line tests, the warnings test gains b1.A, and a full generated script must still print nothing about pins left unconnected.

A table test should pin down each rule: a clock pin detached and left open, a pin attached again elsewhere, a pin detached twice but counted once, a pin whose instance is deleted after detaching, an added mux with two inputs open, an added buffer whose output alone is unused, an added cell deleted again, and six open pins where only five are named before "...". I will compare the full warning vectors, not substrings, so that both the order and the format are fixed.